The GUI test suite repeats checks that other tests already make, which slows it and blurs what each test is for. The File-menu test should only confirm that every window's menus work, not look at the title sheet's field contents.

Right now FileMenuOfEveryWindow triggers actionSetTitle and checks that it sits under menuPatch. It then asserts that titleSheet() exists and is visible. It also looks up the QLineEdit named titleField and expects it to read "Hall". That last check is about how the sheet fills its field, not about the File menu. It is probably covered where the title sheet itself is tested, but I still need to confirm that before I drop it here. Keeping it only ties this test to the sheet's widget names.

I'll fold the two existence and visibility asserts into one ASSERT_TRUE on titleSheet() && titleSheet()->isVisible(). That guards the reject() call that follows, because reject() needs the sheet to exist. Once the field lookup is gone, the QLineEdit include has no use, so it goes too. The rest of the test stays as it is: the reject, the QPointer check after actionClose, and the walk over every window.